Some DXF files close their HEADER section early with an ENDSEC, keep listing header variables such as $INSBASE afterwards, and end with a second ENDSEC. They also have no $ACADVER and no handles. Such a file should still work both ways. Inserted as a block, it should use the late $INSBASE as its base point. Opened as the drawing, it should keep its entities and header values and save as AC1015.

The test fixture builds a HEADER section that ends early. It holds $DWGCODEPAGE, then an ENDSEC, then $INSBASE with 10=5, 20=7, 30=0, then a second ENDSEC. An ENTITIES section follows with one LINE from (5,7) to (15,7). The file has no $ACADVER and no handles. The reader probably takes the first ENDSEC as the end of the header. It then sees bare group-9 variables outside any section and either drops $INSBASE or fails to parse at all. The parser and the upgrade path probably both need changes so that a header variable after a stray ENDSEC is still read into the header. I need to check how the section tokenizer deals with an ENDSEC it does not expect before I choose between tolerating it and merging the header.

The test should pin down two things. First, when the file is inserted, the bounding box runs from 0 to 10 in X, which shows the base point (5,7) lands on the insertion point. Second, when the file is opened with openDrawing and saved, exactly one LINE remains, $INSBASE keeps 7 in group 20, and $ACADVER is written as AC1015. The engine probably upgrades files that have no version this way, as it does in the earlier R12 test.